When a member retries a send while the look-up for the earlier attempt is held up by a stopped server, the retry can run its follow-up work without the stored order's id. It may then pay an order with no id, which the server treats as a top-up. Once the held look-up reports "carried out", the retry's work should read what was actually found, so the stored order is paid exactly once.

Today `send` replaces `send.trace` with the retry's trace and returns early if `lookingUp` is set, on the view that the look-up already under way answers the retry too. That holds for a plain outcome. It fails for the found data, though. The earlier trace's `lookUp` closure is what was asked, so whatever it finds, such as a stored order's id, lands where the earlier trace's work reads it. The retry's `carriedOut` then reads nothing. I could drop the early return and ask again at once, but that sends a second look-up while the first is still held.

Instead I'll count the traces in a `traceTurn` on the send. I'll capture it when `lookUp` asks and pass it through `lookedUp`. When the answer is `carriedOut` and the turn has moved on, I'll ask the retry's own look-up at once rather than settling, so the retry's work gets what its own look-up finds. For now only `carriedOut` needs this check. The header declaration and the `<cstdint>` include have to follow. A unit test should hold the first look-up, retry, release it, and check that the retry's work read "order-42" and that nothing was sent. An end-to-end test should check the order is saved once and paid once.